When the solver proposes resistors for a divider that watches a supply, it checks resistor voltage and power only at the trip points. In service that supply can run well above them, so a proposed string can be overstressed at the highest operating input. Searches for these variants should also check loads at a highest input the user gives. Dividers across a voltage the circuit holds itself, such as a regulated output, the fan amplifier's output or VREF, should be left alone, because their stress does not follow the input.

Today each SolvePlan says which resistors are solved, which pair carries the current constraint (dividerTop/dividerBottom), what voltage sits across that pair (DividerVoltage), and optionally a fixed node voltage such as the 6.6 V zener in the 5/3 plan. The solver works out the stress voltage as the highest divider voltage over the requested targets. Nothing in the plan says whether the divider's voltage can go beyond those targets while the circuit runs. For a supervisor watching a mains-derived rail, the rail sits above the trip point most of the time, so sizing parts at the trip points understates the real load.

I'll add a DividerInput field to SolvePlan, with Rises and Held, and default it to Rises. Most plans watch a supply, so the default leaves them untouched and I only tag the exceptions. The exceptions are the regulated-output plans 1/2 and 1/3, where the divider sits across the output the reference holds. The others are 8/1, whose bridge voltage is V::Vref, and 9/1, the fan amplifier's gain pair across its own output. Plan 2/2 has the same output-equals-formula shape, but I'm leaving it at the default for now. I need to confirm whether its divider really follows a rising input. Because of the positional aggregate, 5/3 carries a fixedNodeVolts of 6.6, and the new field sits before that member. So 5/3 has to name kRises explicitly, or 6.6 would land in the wrong member.

I'm not inferring "held" from DividerVoltage. V::Target appears on both held outputs and on watched supplies, so the voltage kind can't separate them. An explicit tag per plan is clearer, and it is what callers ask about. I'm also adding HasHighestInput(family, variant) next to FindSolvePlan. It returns false when there is no plan, which covers variants with nothing to solve. A UI or request builder can then decide whether to ask for a highest operating input without reaching into the plan struct.

On the solver side, StressVolts takes an optional maxInput and starts from the divider voltage at that input before taking the maximum over the trip points. The search's dividerVolts_ then comes from StressVolts as well, not a separate loop. Fixed resistors will also need to be split into strings when that higher voltage demands it. Anything over ten parts should be reported as breaking a limit. That work belongs to the solver, not this file.

Tests should pin down three things. HasHighestInput is false for 1/2, 1/3, 8/1 and 9/1, and true for a watched-supply plan such as 5/3. 5/3 still keeps its 6.6 V fixed node. And a request with a maxInput above the targets raises the reported part counts or voltages compared with one without it.